Our FFT wrapper caches FFTW plans per transform length, but nothing about a cached plan slot records what kind of transform it holds. Every call site passes in the length and its own planning recipe each time, and the complex transform even chooses the direction inside that recipe at call time. A call that hands the wrong recipe to a slot would quietly cache and reuse the wrong plan. Each cached slot should be fixed, when it is created, to a single transform kind, direction and length, so that call sites only ask for a plan.

Right now `PlanPair` is a bare pair of `LazyPlan`s, one for aligned buffers and one for unaligned. Its `pick` is a template that takes the length, a planning callable and the data pointers. It checks alignment with a fold over all the pointers, then builds the matching lazy plan from the callable on first use. `Fft::Plans` default-constructs four of these pairs. The map entry for a length is built under the `planning` lock. `forward`, `inverse` and `transform` each write a lambda inline that calls `fftwf_plan_dft_r2c_1d`, `fftwf_plan_dft_c2r_1d` or `fftwf_plan_dft_1d` with `length`.

The trouble is that the plan a pair caches is decided by whichever caller plans it first. Nothing ties `toBins` to r2c or `interleavedBackward` to `FFTW_BACKWARD`. In `transform`, the lambda works out `inverse ? FFTW_BACKWARD : FFTW_FORWARD` separately from the line that chooses the pair. The two agree today, but that rests on the caller and not on the structure. Every new caller would also have to repeat a planner exactly.

I'll make the recipe part of the pair. `PlanPair` gets a constructor that takes `n` and a `std::function` named `Make`, and stores both. `pick` keeps only the variadic pointer pack, so the alignment fold stays as it is. The body probably carries on calling `make(flags, real, complex)` with `n` unchanged, because the names now refer to members. `Plans` gets an explicit constructor taking `n` that wires up the four recipes once. I'll rename the complex pairs to `forward` and `backward`, since each is now fixed to one direction. I also considered keeping `pick` templated on the callable and just moving the lambdas into named helpers. That still lets any caller pass any helper to any pair, so it doesn't fix the problem. `std::function` costs an indirect call, but only on the first planning of each slot, so I'm not worried about it.

There are some details to get right. The lambdas now live as long as the map entry, so they must capture `n` by value and never `this` or a reference to `length`. The complex recipes ignore the real scratch pointer. Call sites become one-liners such as `fftwf_execute_dft_r2c(plans->toBins.pick(in, out), in, out)`. The `const_cast` on the input of `forward` stays, and so do the scaling loops in `inverse` and `transform`. `Fft::Fft` has to pass `n` to `std::make_unique<Plans>(n)`, and I need the `<functional>` include. An unusable length still leaves `plans` null, and the early returns still cover that.

The split real/imag benchmark that exercised `fft.transform(real, imag, ...)` is being dropped alongside this. The split-array path is probably going away or changing in other files. I still need to check those other callers and the header before I rely on that.

For tests, I want a real round trip through `forward` and `inverse`, and a complex round trip through `transform` both ways, each on aligned buffers and on buffers offset by one float so that both lazy plans get built. The check should be that the forward transform of a known signal matches a reference in sign convention, so a swapped direction would show up. Two `Fft` objects of the same length should share the same cached plans and give identical results. Objects of different lengths should not interfere with each other. I also want to confirm that an unusable length leaves buffers untouched.